The query benchmarks only measure searching and listing all on one thread. FiltrujDane can now split its work across threads through PumpPolicy, but nothing measures whether two threads actually help. There is also no yardstick for what "help" should mean. We want the same few-hits, many-hits, no-hits and list-all queries measured on two threads. Beside them we want a two-thread baseline read in the same run, showing the most that two threads can save on this buffer. That way a speedup, or the lack of one, can be judged as a ratio and not as a raw time.

Today runQuery builds a VectorList, a NoWaitIndicator and a NoEventPump, then calls FiltrujDane with an empty braced PumpPolicy and the chosen folding. Whatever thread count a default PumpPolicy carries is what gets measured, and it is never stated. Each query figure is read beside BM_MemchrAbsentByte, a single memchr over the whole quotes buffer for a byte that never occurs. bench/ratios.py turns the pair into a ratio. So the one-thread numbers have a fair floor, and the two-thread case has neither numbers nor a floor.

The change itself is small. I give runQuery a trailing threads parameter that defaults to 1. It builds a PumpPolicy, sets policy.threads.count to that value, and passes the policy to FiltrujDane in place of the empty braces. Existing callers keep their arguments, but they now pin one thread explicitly rather than taking the default policy. That matters if the default ever becomes "use more threads": the single-thread series must stay what its name says. For the same reason, another benchmark that calls FiltrujDane with the default policy should pin a one-thread policy too, so the word search keeps its meaning. I then add four wrappers, FewHits, ManyHits, NoHits and ListAll with a TwoThreads suffix. They call runQuery with AsciiOnly folding and 2 threads, and I register them with the same repeated settings as their one-thread twins.

The baseline is the part that needs care. I could compare two-thread queries against their own one-thread runs, but that mixes the library's overhead into the yardstick. The existing pattern reads each query beside a raw memory scan, so I follow it. BM_MemchrAbsentByteTwoThreads splits the buffer at text.size()/2. It scans the second half on a std::thread and the first half on the benchmark thread, then joins. When the size is odd, the second half takes the extra byte, so the whole buffer is covered. The thread's result goes into a local captured by reference, and both results pass through DoNotOptimize so neither scan is elided. Bytes processed stay at the full buffer size, so its throughput reads directly against the single-thread memchr.

Creating and joining a std::thread on every iteration puts thread start-up cost into the baseline. I accept that on purpose. FiltrujDane probably pays a similar hand-off cost when it splits work, so leaving it in makes the floor honest rather than flattering. On a buffer of a million quotations it should be small next to the scan, though I have not checked how FiltrujDane spawns its workers. The file's opening comment needs a sentence explaining what the TwoThreads benchmarks run and what their baseline means. I also add the thread header.

Edge cases: a machine with one core will show no gain. The baseline shows that too, so the ratio stays meaningful, which is the point of measuring both in the same run. NoDiacritics folding is left at one thread only. Adding it would double the two-thread series without telling us much more about scaling.

What the numbers should pin down is that each TwoThreads query reports the same hits counter as its one-thread twin. A different count would mean the split lost or duplicated lines. The two-thread memchr should also come out noticeably faster than the one-thread one, otherwise the host cannot scale at all and the query ratios should not be read as regressions. ratios.py probably needs to pair each TwoThreads query with the two-thread memchr; I still need to look at how it matches names.